Now that sbtool reads a file from standard input ("-"), a run read that way is still checked for a checkpoint file beside it, as if "-" were a real path. That can find an unrelated file and report the run as complete. Separately, checking whether a record computes its printed S-box must cope with a printed S-box that has values outside 0..15 without failing.

In run_kind_of, an exhaustive run counts as complete when read_checkpoint on path + ".checkpoint" succeeds and the checkpoint's pass, output_size and output_hash match the text. For standard input the path is only a name, so this builds a lookup for a file that has nothing to do with the input. A stray file in the working directory could then set max_length and listed. I will make complete false whenever the path is the standard-input name, with a comment saying why. The exhaustive flag still comes from the first line. I prefer this test at the caller over teaching read_checkpoint about standard input, because only this caller pairs an input with a file beside it.

computes_printed_sbox passes r.sbox straight to repeated_value. repeated_value tests bits with 1u << x, and its contract now requires values in 0..15, enforced by an assert. A record's printed S-box probably comes from parsed output and may hold out-of-range values. I will check in_range first so the && short-circuits to false. Tests should cover an out-of-range printed S-box returning false, and an exhaustive run piped on standard input with a matching "-.checkpoint" present not counting as complete.